Some tests check the exact wording of diagnostics written to stderr, such as the microphone source's "no sound server answers" message after a sound server restart. This breaks whenever a message is reworded. The tests should check only observable behaviour and include only the headers each file actually needs.

In the microphone test, the sound server restart runs inside gtest's internal CaptureStderr. At the end the test searches the captured text for "tamsel: microphone: no sound server answers". What matters is already checked by the state changes: Busy::Unknown once the server goes away, Busy::No once it is back, and Busy::Yes once a recording on the mic starts. The stderr check adds nothing but a dependency on log wording and on a gtest internal. I am dropping it rather than loosening the match. Any substring check still pins text that nobody relies on. The DBusIdle test's "stopped telling" check around the stalled ticks is the same kind of thing and goes too. Its tick values and tick-time limits stay.

With those checks gone, this file probably no longer uses QProcess or QTemporaryDir directly. I am removing those includes, and trimming stray ones in the other tests as well. A file that does use QProcess, QPushButton or QTemporaryDir then has to include it itself. I still need to check that every file builds without headers it was getting indirectly.